Classifying against a large stored example set is slow. For every query, the nearest-neighbour search works out the full distance to every stored example, even though, once the neighbour list is full, most examples are plainly too far away to get in. I want the example search to be much cheaper on big stores. The results must not change in any way: the same neighbours, the same exact distances, the same tie handling and leave-one-out behaviour, and the same error when a stored example has the wrong number of values.

Today `SearchExamples` gathers up to eight candidates at a time in store order. When all eight have no missing float values, it runs `QueryDistances<8>` so that several long-double summation chains are in flight at once. Otherwise each candidate goes through `QueryDistances<1>`. Completeness is tracked in `FExampleComplete`, keyed to the bit pattern of `FMissingFloat` through `FCompleteFor`. `AddExample`, `ClearExamples` and `SetExampleCount` keep that vector in step, and `NoteCompleteExamples` rebuilds it when it falls out of step. A cutoff taken from the list's farthest entry lets `FinishOrDrop` skip the division and the root. Even so, the float sum is always computed in full, so the cost grows with examples times attributes however hopeless most candidates are.

The fix is to avoid computing most of those sums at all. I want the examples laid out in fixed-width blocks that can cheaply answer one question: which lanes of this block might land strictly nearer than the current farthest neighbour? That answer must be a conservative bound. Only lanes that could tie or trail are left out, so nothing that could enter the list is ever skipped. Survivors still get the exact `Distance()`-equivalent sum, with the same terms in the same order and rounded to double at each step. Skipping a lane that can only tie relies on `InsertNeighbors` dropping a candidate equal to the farthest entry when the list is full. The side-by-side cutoff logic already assumes this, but I still need to confirm it.

Once pruning is in place, survivors are few and scattered. Keeping the eight-wide interleaved path would mean regathering them and buys little, so I reduce it to a single `CandidateDistance` per candidate. The block layout then owns the per-example completeness flag, which replaces `FExampleComplete` and `FCompleteFor`. I build the layout lazily in `UpdateBlocks`. It resets when the attribute counts or the missing float value differ from what it was built for, or when it holds more examples than the store. It then appends whatever was learned since. That way `AddExample` no longer has to touch it, `SetExampleCount` only truncates it, and `ClearExamples` resets it. The query side moves into one `FScan`, which carries the comparable float attributes in order, the comparable discrete ones, the missing-discrete index and whether the norm is Norm2, so the bound and the exact path read the same data. `OfferExample` now recomputes the cutoff before every offer, which is at least as tight as the old per-group cutoff and leaves the results unchanged.

There are edge cases. An example whose value counts are wrong must still throw at the same point, after the examples before it have been offered. For that, `UpdateBlocks` stops laying out at the first such example. The block scan covers everything before it, and a trailing loop walks the rest one by one, calling `CheckCandidate` and so throwing at the bad one. That trailing loop works out completeness inline. Leave-one-out is skipped in both loops. The last block may be partial, so the mask starts as only the present lanes. I still need to check that `MayEnter` never sets lanes past `Count()`. While the list is not yet full, every present lane is offered. `QueryDistance` now calls `CandidateDistance` with `Complete` false and an infinite cutoff.

In the header, `ExampleBlocks.h` has to be included, `TQueryFloat`, the `QueryDistances`/`AddFloatTerms<W,…>` templates, `HasNoMissingFloat` and `NoteCompleteExamples` go away, and `FScan`, `FBlocks`, `UpdateBlocks` and `OfferExample` come in.

Tests should compare the neighbour list, distances included bit for bit, against a brute-force scan. They should cover both norms, missing values in the query and in examples, deliberate ties at the boundary, K larger than the store, store sizes that are not a multiple of the lane count, and leave-one-out. They should also cover a change to the missing float value or to the attribute counts between searches, shrinking the store with `SetExampleCount` and then adding examples, and a wrong-length example in the middle, which must still raise the same error.